When read_image gets an image bigger than the decoder will handle, the model only gets "Cannot read image: <path>". That message looks the same as a corrupt or unsupported file. The error should give the image's pixel dimensions and the megapixel limit, so the model and user know why the read was refused.

Today readImage calls decodeFirstImage, which returns a QImage. A null image maps to ReaderTexts::cannotReadImage(path), and that one path covers every decode failure. The reader therefore can't tell an oversized image from a broken one. I'm changing decodeFirstImage to return a result that carries both the image and, when decoding is refused, the size that was refused. readImage can then pick the message. All reader texts live in this header, so the new message goes here next to cannotReadImage. It keeps that function's prefix and adds the width × height and the limit. I pass the limit in as a parameter rather than writing it into the header, so ImageLimits::maxDecodedMegapixels stays the only place it is defined. That means including QSize here.

readImage should check tooLarge before it checks for a null image. Otherwise an oversized image would still get the generic message. Files that are genuinely unreadable should still produce the plain cannotReadImage text. The benchmark stops calling ensureSingleThreadedOcr. That file's other readers probably need a look to see whether they still depend on it. A test should pin the exact wording for an oversized fixture, including both dimensions and the limit. A second test should confirm a corrupt file still yields only the plain message.